When a page in the hybrid web view leads to a login redirect, the app refreshes the session natively and loads the front door to the page the login would have reached. If that page (or its redirects) sends to a login page again, the app refreshes once more, and again, without end. A single link whose return page is the login redirect itself is enough to cause this. Token requests pile up, and the user never sees a page. Each navigation should get at most one native refresh. If the refreshed navigation meets a login page again, the login page should be shown instead. Later links must still refresh as usual.

Today decidePolicyForNavigationAction asks oAuthCoordinator_->isLoginRedirectURL about every navigation's URL. On a match it sets the SDK user agent, runs the refresh, cancels the navigation, and in the completion loads the request that handleOAuthResults returns into the web view. Nothing records that this load came from a refresh. So when the front door's navigation, or one of its redirects, reaches a login redirect again, the same path runs again. The refresh succeeds, the front door leads back, and the loop never ends.

The bound has to be per navigation, not a counter or a time window. view->load already returns the navigation it starts, so I can keep that navigation as refreshedNavigation_. I hold it as a weak_ptr because the web view keeps the navigation alive while it runs. When a login redirect arrives and refreshedNavigation_ has not expired, I log an info line and allow the navigation, so the login page shows. I don't reuse isReAuthenticating_ for this, because by then the refresh is already over. A simple boolean would stay set after the navigation ends and would block the next link. Redirects within the same navigation share one navigation object, so they stay covered.

The navigation ends when it commits or fails. So I add a didCommit override and pass the navigation into didFail and didFailProvisionalNavigation, which today ignore it. A small navigationDidEnd helper resets the weak pointer only if the ending navigation is the stored one. That way an unrelated navigation ending does not clear it. If the web view drops the navigation, the weak pointer expires by itself. The header needs the new override, the helper and the member. Its class comment should say the refresh happens once per navigation.

The test should follow a link to a login redirect whose return page is that same redirect. It then waits until the web view settles on the redirect path. It checks for exactly two token requests (the sign-in and one refresh), two front-door requests, and one "Showing the login page" info log. A second link afterwards must refresh again and land on the community page. That pins down that the bound is per navigation and does not stay in place.